The CSV header leaves CSVWriter's role unclear now that the conversion writes records through RecordCSVWriter. It also still declares a one-field helper and a private quoting step that look like a second fast path. The header should present CSVWriter as the field-by-field reference writer that the fast writer must match byte for byte, so the rule has one plain statement.

Today CSVWriter writes a record field by field through writeField, with a separate private writeQuoted. Beside it the header declares PutCSVField, which puts one field's CSV form into a caller buffer that needs 2 * field.size() + 2 bytes of room. The conversion now writes from stored record bytes through RecordCSVWriter. The tests and the fuzz target compare that output against CSVWriter fed with DBF::ReadRecord's texts. So CSVWriter is really the oracle, and its comment should say so: its bytes and writes are what RecordCSVWriter must equal, given ReadRecord's texts of the same records. That promise belongs in the header because RecordCSVWriter is judged against it.

I drop PutCSVField so that there is one slow path and one fast path, not a third shared piece. First I need to check that no caller remains, probably only RecordCSVWriter or older code used it. Its definition goes too. I fold writeQuoted into writeField so the reference reads the way the rule is written. CSVFieldNeedsQuotes stays public. Tests should pin down equal bytes and an equal sequence of writes over varied output buffer sizes and read-ahead windows.